The UI test files each carry their own setup line at namespace scope that points the process at a scratch home directory before any test runs. That is repeated boilerplate, and a new test file that forgets it could read or write the real user's settings. The popover helpers also keep their own routine for turning a list of audio devices into UIDs, which duplicates a more general one. I want the UI tests to get an isolated home without asking for it in each file, and to use one shared way of listing device UIDs.

Right now the popover test file, the rename dialog test, and at least two other UI test files each start with `const auto* const home = addScratchHome();` inside their anonymous namespace. It is a static initialiser whose only job is to redirect the home directory before the first fixture touches settings. The variable is never read. Because it runs during static initialisation, its order relative to other globals in the same binary is not well defined. The protection also depends on every author remembering to copy the line into each new file.

I want that isolation to come from one place, so every UI test gets it without opting in. The popover and rename dialog fixtures both derive from `PopoverTest`, but the other two files may use other fixtures or none. So the one place probably has to be the test runner's startup or a registered global environment, not a single fixture. I still need to check where `addScratchHome` is now called for these binaries, and confirm it runs before any `QApplication` or settings object exists. Once that is done, the four per-file declarations come out. If any file still depends on the call being local, for example a test that reads the scratch path, I will find it when I remove them.

The second part is the helper that takes a `std::vector<routing::AudioDevice>` and returns a vector of UIDs. It sits in the popover helpers next to the widget overloads of `uidsOf`, which go through `deviceUids`. It is the only overload that works on model data and not on widgets, and the same conversion is probably wanted outside the UI tests. I will drop it, along with its declaration in the header, and make model-side call sites use `uids`. I need to confirm that `uids` is reachable through the includes these tests already pull in, and that it returns the same `std::vector<std::string>`. That matters because the results are compared with `EXPECT_EQ` against `uidsOf(sections(*view))` and matched with `ElementsAre(...)`.

I could rename the widget overloads too, so that everything is `uids`. I will leave them as `uidsOf`. They take view pointers, not device values, and keeping two names makes it obvious at each call site which side of the comparison comes from the view and which from the model. That split is the point of `expectShowsModel`.

The call sites to update are spread through the file. There is `expectShowsModel` for both used and unused devices, the start test's two `ASSERT_THAT`s, and the two checks in the test that the only removable output cannot be removed. Then there are the use-only-this-output test, the sliders test for closing mid-drag, the drops test that refuses an empty move, and the rename dialog's refresh test. Any one I miss will show up as an overload resolution error, since the device overload no longer exists. That is the safety net I want.

No new test is needed for the helper swap. The existing assertions pin it down: the speakers as the only used device at start, headset then HDMI as unused with the aggregate left out, and the order of sections matching the model. For the home change, the evidence is that these suites still pass with no per-file call. It is probably also worth checking that a UI test binary does not write into the real home directory.